When the harness reads a call from its input, it copies the arguments into a fresh string before passing the call on. Arguments from a page can run to many megabytes. The harness should hand them over without that extra copy and keep them readable until the call finishes.

Right now run_harness reads each input line into one reused std::string. It parses that line with read_call_line and builds the PageCall with std::string(call->args). That copy is needed today because call->args probably points into the line buffer, and the next getline overwrites that buffer. The pipeline may still be working on an earlier call when that happens. The arguments field of PageCall is becoming a HeldText, which is a view plus a shared owner, so a call can keep its bytes alive without copying them.

In the harness, I move each line into a std::make_shared<const std::string> and parse from that. I pass HeldText(call->args, line) so the call holds the line until it is done. A new string is used per iteration, so the next read cannot disturb calls still in flight. Calls that fail to parse write an error line and drop the line. A test should send several calls back to back, including one with large arguments, and check that every answer sees its own arguments intact.